The skinned form's caption hover timer keeps ticking all the time, including when the pointer is over the client area, off the form, or when the form is hidden. An idle program therefore keeps waking up for nothing. The timer should run only while the pointer is over a caption object such as the close button. It should start again when the pointer comes back over one.

Today, MouseTimerTick returns early when the form is not active or has no handle, but it leaves MouseTimer enabled. When the pointer sits over the client rect with no active object, it does nothing, and the timer again keeps firing. Nothing ever turns it off. So the fix belongs in the tick itself. When the form is inactive or has no handle, the tick disables the timer. After the hit test, if there is no ActiveObject and no MouseCaptureObject, it also disables the timer, so a press held on a button keeps tracking. The hit test that finds an object is what enables it again, so the restart comes from the mouse path rather than a free-running poll.

TestActiveObject can run hint and object callbacks that might free the TvlVelmora. I guard the final check with a TWeak so I never touch MouseTimer on a dead object. The test should walk a sequence of steps: client area, close button, client area again, button again, and finally the form hidden. After each step it waits and asserts that both MouseTimer->Enabled() and the button's Active flag match. The hidden step is the case that covers the early-return path.